The desktop program has no way to record the serial traffic with the Logger, which makes communication faults at a customer's site hard to diagnose. A trace file path, set as "Communication"/"TraceFile" in the general settings, should make the program record a wire trace of the Logger link. The trace should follow the setting when it changes and end cleanly when the program exits or restarts.

Today the application class builds CSerialPort directly on PosixSerialDevice, so nothing sits between the port and the wire. The command-line context is getting a TracingSerialDevice wrapped around its device, and I want the desktop app to match. I will hold a TracingSerialDevice member built on device_ and hand it to port_ instead of device_. Member order matters here: tracing_ has to be declared after device_ and before port_, because it is constructed from one and used by the other. The desktop app then needs a FollowTraceSetting step. It reads setting::TraceFile and calls StartWireTrace only when the path differs from tracing_.TracePath(). I call it once at start-up and again after the general settings dialog closes, so an unchanged path leaves a running trace alone. I also expose a const Tracing() accessor for tests.

One edge case is RestartProgram. execv keeps the process id, so a trace left unfinished would never be cleaned up. Before exec I close the link and finish the trace. The test sets the trace file through the dialog and checks that the file does not exist while the program runs. After the app is destroyed, it reads the trace back and checks that it is marked ended, has at least one ESC wake-up, and holds two 627-byte "m" answers.